When the map window opens after an installation, it reads the working acquisition file straight into the live calibration table, base-map cells, unit memory image and acquisition points. If the file is refused at some line, everything read before that line has already overwritten the live data. The window then stops, but the data is left half loaded. The file should be taken whole or not at all, as the guided installation's resume already does. The window should also be told by whoever opens it whether this is a first installation.

Today `ModMappa::AperturaDaFile` builds a `DestinazioniAMP` over `tarature_`, `celle_`, `memoria_` and `calibrazione_.PuntiAcquisizione` and hands it to `LeggoFileAMP`. Each accepted line is written into the real objects as it is read, and an acquired cell is spread over its column in `celle_.MappaReset`. When the reader gives up at a bad line, the failure branch sets `PassoAcquisizione` to 0, disables `Memorizza`, shows FILE_NON_LETTO and returns false. By then every earlier line has already changed the live table, cells, memory and points. The window says nothing was read, yet the data is partly the file's.

The guided installation's resume path avoids this by reading into local copies first. The copy type and the shared file-name helper now live next to the reader, so I use them here rather than repeat the copying by hand. I read into a `CopieAMP` taken from `calibrazione_.Tarature()`, `celle_`, `memoria_` and the acquisition points. Only when the reading succeeds do I call `Applico` to write them back. The propagation lambda from `Destinazioni()` captures the copies object and works on the copy's cells. So `copie` has to stay alive and in place for as long as `d` is used, which a local in the same scope gives me. `Punti(...)` must read the idle speed from the table after it is applied, not before. The file name comes from `FileAcquisizione(calibrazione_.Impostazioni())` instead of being built from the base name and extension.

Once the table comes from `calibrazione_.Tarature()`, the window no longer needs its own `TabellaTarature&`. A separate reference could also point to a different table from the calibration's. I replace that constructor parameter with a `bool primaInstallazione` and drop the `Form_Load` read of `calibrazione_.PrimaInstallazione`. The opener probably knows better at construction time which kind of window it wants, and `Annulla` visibility keeps following `primaInstallazione_`. Every place that constructs `ModMappa` has to change to pass the flag instead of the table, and that still needs a look.

A test should give a file whose valid lines come first and whose later line is malformed. After the read it should check that the table, cells (including `MappaReset` columns), memory image and acquisition points are all unchanged, and that the failure branch ran. A clean file should land completely, with acquired cells spread over their columns exactly as before. The window's first-installation behaviour, `Annulla` visible or not, should follow the flag passed in.